The help command falls short in several ways. It only looks for readme.txt in the working folder and beside the program, so an installed copy never finds the guide in the package's share folder. It always opens the Chinese guide, even when the program runs in English and readme_en.txt exists. When the desktop cannot open the file, it just reports failure instead of showing the text. The About title also hard-codes "0.2". Users should get the guide in their language from wherever it is installed, readable even without a desktop viewer, and the About box should show the real version.

Right now OpenHelpDocument takes the working folder, a single program folder, a DocumentOpener and a prompter. It tries the working folder's readme.txt first and then the program folder's. DocumentOpener::Open returns a bool. If that is false, the user gets a message containing "無法開啟說明文件" and the function returns an empty string. A folder named readme.txt does not count as a document, and when nothing is found the message says "找不到說明文件 readme.txt". The About test also compares against a literal "Cratemark 0.2 版". That goes stale with every release, so the title should be built from kCratemarkVersion in version.h.

A single program folder cannot cover a packaged install. The binary sits in something like /usr/bin and the docs in /usr/share/cratemark. I'll make the function take a list of program folders and add a small helper that derives that list from the executable's folder. For "/usr/bin" it should give "/usr/bin" and then "/usr/share/cratemark". The search order becomes the working folder, then each program folder in turn. A test can pin this by writing the file into the share folder first, then the program folder, then the working folder, and checking that each call returns and opens the newest winner.

The document name has to become a parameter so the caller can choose it from the locale. English gets readme_en.txt. Chinese (Taiwan) and the C locale keep readme.txt, so the Chinese guide stays the default. If the English guide is missing, the Chinese one must not quietly stand in for it. The user should see "找不到說明文件 readme_en.txt" and get an empty result, because a guide in the wrong language looks like a bug.

The opener failing should no longer be a dead end. I'll change Open to report its result through a callback instead of returning a bool. Desktop launchers probably finish asynchronously, and a callback lets a real implementation report later without blocking the UI. On failure, the program reads the file itself and hands the path and the decoded text to a new GuideViewer. The function still returns the path and shows no message, because from the user's side the guide did open. When the desktop succeeds, the viewer must stay unused, and the test should assert that.

Reading the text means handling whatever encoding the guide was saved in. Older Chinese guides are likely Big5, newer ones UTF-8, possibly with a BOM, and some editors write UTF-16 with a BOM. I'll add a decoding function that honours a BOM when there is one. Otherwise it accepts valid UTF-8 and falls back to Big5. The test should round-trip a mixed string like "說明文件 C/NO. : 12" through all four forms. Big5 needs Qt built with ICU, so the test should assert the encoder is valid rather than pass silently.

Every caller of OpenHelpDocument and every DocumentOpener implementation has to move to the new signature. Someone also has to supply a real viewer and do the locale and folder lookup. Those callers still need a look. The tests need a RecordingViewer next to the RecordingOpener, and the old "cannot open" case turns into the viewer-fallback case.